Sprites drawn in the preview at well under their texture's size look grainy and shimmer, because the preview reads only the full-size picture and skips texels. The preview should use the texture's smaller mip levels when a sprite is shrunk, so that shrunk art stays smooth.

At present drawQuadOp builds its TextureView from the loaded texture's bgra buffer, which holds level 0 only. It checks that the buffer covers width × height × 4 bytes and then samples it bilinearly, whatever size the quad ends up on screen. Once a quad is half its texture's size or smaller, bilinear sampling skips whole texels, and the picture aliases. I am storing the texture as a vector of levels. For each quad I pick the smallest level whose texels are still no farther apart than the quad's pixels along either side. I could filter level 0 more heavily at draw time, but the host draws from mips, and the pack tool now writes a full chain, so using the stored levels is cheaper and closer to what the host does.

The width and height of the chosen level come from txd::levelWidth and levelHeight. The size check runs against that level. A texture with no levels gets no view at all, which still leaves the sprite drawn in its colour alone. The level picker has to handle mirrored quads, zero size, and NaN corners. It must also stop at the last level the file holds. Tests should pin these cases down, plus one recorded sprite at one pixel sampling level 1, and another at full size sampling level 0.